A short sale entered before the open, or at the lunch break, below the bid is reserved at the bid. It actually meets the opening print, whose price only the day's upper limit bounds, so too little buying power is tied up. Separately, after a run's orders are cleared or settled, they stay on the displayed board until the next print.

`EntryContext` fills in the cells, the buying power and the current price, but not the replay phase. Because of that, `SubmitNewOrder` cannot tell a pre-open entry from one during the session. It always reserves a sell limit at the higher of its price and the bid. I'll copy `replay_.preOpenPhase` into the context's new `preOpen` field. Entry can then reserve a below-bid short like a market order, at quantity times the upper limit. A short above the bid still reserves at its own price. The test should pin both cases with `preOpen` set, and reset the flag afterwards so the later cases keep their current behaviour.

`EmptyTables` and `SettleAll` only call `market_.RefreshOverlay(book_)`. That updates the overlay but leaves the composed board as it was, so the window keeps showing orders that are gone. I'll route both through `ShowOrdersOnBoard(false)`. That is probably the same path other callers use to refresh the overlay, recompose with the day's limits and redraw, which avoids duplicating that sequence here. I still need to check that it behaves correctly when no day is loaded, and confirm what its argument selects.